Opening a file stream for writing or appending follows a symbolic link sitting at the target name, so whatever the link points to gets truncated or written instead of the named file. Write and append opens should refuse such a link, while reads keep working as before.

OpenStream turns the fopen-style mode into open flags. For 'w' it asks for O_CREAT and sets truncate, and for 'a' it asks for O_CREAT | O_APPEND. Neither keeps open from resolving a symlink at the last path component, so a link planted under that name sends our output into its target. I could lstat the path before opening, but a link could appear between the check and the open. O_EXCL would end normal overwrite and append of files that already exist. Adding O_NOFOLLOW to both branches is atomic and only affects the final component, so directory links in the path still resolve. Plain 'r' keeps its flags. I'll put a comment on OpenStream giving the reason.

The open should now fail with ELOOP when it meets a link. I still need to check how that errno reaches callers through the last-error mapping, and whether 'r+' needs the same treatment. Tests should create a symlink in a per-test temp folder, open it with "w" and "a", and check that the open fails and the target's contents are unchanged. A "r" open through the same link should still succeed.